Converting extracted UTF-16 text to UTF-8 is slow on long documents. Most of the text is plain ASCII, but it is still handled only a few units at a time. I want that conversion to be noticeably faster on x86 builds. The output must stay byte-for-byte identical, including around non-ASCII characters, surrogate pairs and line breaks in both LF and CR LF mode. Other platforms must keep working unchanged.

Today `AppendUtf8` walks the `u16string_view` unit by unit and writes into a pre-sized buffer through `d`. Its only shortcut is `FourPlainAscii`, which copies four units when all of them are plain. Real documents are dominated by long ASCII runs, so that four-unit step is the bottleneck. I can widen it with SSE2. I load sixteen units as two 128-bit vectors and test that every unit has no bits in 0xFF80 set and is above 0x1F. If all sixteen pass, `_mm_packus_epi16` narrows them to sixteen bytes in one store. The signed `_mm_cmpgt_epi16` is harmless here because the mask has already limited values to below 0x80, and for the same reason the saturating pack cannot clip. Excluding control characters keeps newlines, and with them the CRLF handling, on the existing scalar path. The high mask sends surrogates and everything non-ASCII the same way.

I keep `FourPlainAscii` and put the new loop behind `#ifdef __SSE2__`, so non-SSE2 builds behave as before. Tails shorter than sixteen units still fall through to the four-unit and per-unit code. After the inner loop, `i` can reach `n`, so I have to break out before the rest of the body reads `s[i]`. Writing sixteen bytes for sixteen units should fit the buffer's per-unit reservation, but I still need to check how `start` is sized. The test needs ASCII runs longer than sixteen units, broken by two- and four-byte UTF-8 characters at differing offsets, plus a paragraph of exactly sixteen units. It should run in both LF and CR LF modes.